Packing an archive currently reads each input file into memory in full, and the compressed result is also held whole before anything is written. With large inputs the packer's memory use grows with the file, so big files can exhaust memory or fail outright. The archive writers should instead move file data through in bounded pieces, so memory stays flat whatever the file size. The archives they produce must stay exactly as they are: same headers, correct sizes and CRCs, and the existing fallback to storing data when compression doesn't pay.

Right now the writers load everything before writing. The LZH-style record builder calls ReadFileBytes into a std::string, then compresses into a second buffer. For deflate, that buffer is sized by deflateBound; for bzip2, it is the size plus a margin. The zip writer opens an InputFile and works on Data() directly. It runs Crc32 over the whole thing, then deflates into a string sized by deflateBound. The cab writer appends every file into one folderData string. So peak memory is roughly the input size plus the compressed copy. The fix belongs in the shared I/O layer, so every writer can use it.

I want a source type that opens a path read-only and refuses anything fstat does not report as a regular file. It records the size and hands the contents to a Sink a piece at a time via pread. It retries on EINTR, returns kErrCannotRead on a read error, and returns kErrCannotWrite when the sink refuses. On top of that go two helpers that produce the CRC and byte count as the data streams past. One stores the data unchanged. The other feeds it through deflate with a caller-chosen windowBits. The zip writer needs raw -15, and the old LZH path used 31, so the parameter lets one routine serve both. The deflate pump drains a 256 KiB output buffer and loops while deflate says Z_OK and either the output filled or we are finishing. It treats Z_BUF_ERROR as benign. A sinkFailed flag keeps a write failure (kErrCannotWrite) distinct from a compressor failure, which I report as kErrMoreHeapMemory.

Streaming creates a new problem. The local header carries the CRC and sizes, which are unknown until the data is through. I could set the data-descriptor flag and append the values afterwards, but that changes what the headers look like and what the LZH format allows. I could also compress twice, or go through a temp file, but both cost time or disk. Instead I write zeros, remember the offset, and mend the header in place afterwards. OutputFile therefore needs a Patch. It must fflush the FILE first, then pwrite at the offset, so the stdio position stays at the end. It rejects any range reaching past written_, and a failed pwrite marks the file failed.

The stored fallback needs more. The old code dropped compression when the packed size was not smaller. The zip writer can only learn that after deflating, when out.Written() - dataStart is at least the input size. At that point it has to throw those bytes away and store instead. So OutputFile also needs a Truncate back to dataStart: flush, ftruncate, fseeko to the same offset, then reset written_. The source file can simply be streamed again, since pread works from offset zero each time.

Around the edges, I count size from the bytes actually streamed, not from the size captured at open. The header then matches the data even if the file changes in between. The 0xFFFFFFFF limit is still checked against the open-time size, which is probably worth a second look. Empty files and directories skip compression: method stays 0 when size is 0.

Tests should pack a file several times larger than both the read piece and the 256 KiB output buffer. They should check that the local header CRC and sizes match the central record and that extraction is correct. An incompressible file must come out stored, with no leftover deflate bytes after truncation. Further cases are an empty file, a directory, a bzip2 record and a cab folder spanning many 32 KiB blocks. Finally, Patch with an offset past written_ must fail and leave the file marked failed.